Ranking candidates across many contexts in the legacy rank path is slow. For each context, the builtin prediction path recomputes the full linear term and covariance quadratic form for every candidate row, over all 112 features. Yet a large leading block of those features describes only the curve and is identical in every context. The per-row arithmetic is also done one row at a time with no use of wider vector instructions. I want this path to be substantially faster while returning exactly the same means, variances and probabilities as before, bit for bit, so scores and orderings do not shift.

Today `linear_and_quadratic` handles one row at a time. It forms the dot product with `m.w`, builds u = x·cov by walking the covariance rows in ascending feature order, and takes q = u·x, clamping it at zero while letting NaN through. In `legacy_rank`, the `prediction_in` lambda fills a fresh `phi` for each context through `FeatureRows::rows` and hands it to `predict_rows`. So every context repeats the whole k×112×112 multiply-add, including the part driven by the first 48 features. Those features depend only on the curve, not the context. That repeated work is the cost I want to remove.

The key observation is that every accumulator is a plain running sum over j in ascending order. That holds for the dot and for each u[col]. If I stop the loop at j = 48 and later resume from the saved partial sums for j in [48, 112), each floating-point addition happens in exactly the same order with the same operands. The result is therefore identical, not merely close. So I split the work into an `accumulate` routine that adds the contributions of a feature range [begin, end) into caller-provided dots and us. A separate `finish_quadratic` step does the final u·x and the clamp. `linear_and_quadratic` becomes a single call over [0, kF), with zeroed accumulators, so its output stays the same.

Inside `accumulate`, I process four rows together. Each covariance row is then loaded once and applied to four u vectors, and I build it with target_clones for avx2 plus a default version. Vectorizing across columns does not reorder any single sum, because each column is an independent accumulator. I want to confirm that the build flags do not let the compiler contract a*v + u into a fused multiply-add. That would round differently. Plain avx2 probably does not imply FMA, but I should check. Leftover rows, when k is not a multiple of four, go through a scalar loop that keeps the same order.

In `legacy_rank`, I build a `ModelView` lazily on the first context. If it is not usable, I fall back to `predict_rows`, and the `predict_global` path for non-builtin setups stays as it is. On the first builtin context, I compute `first_dots` and `first_us` over [0, kFirstPart). Each later context copies them, accumulates [kFirstPart, kF), finishes the variance, and applies `probit_corrected`. I need to confirm that the returned tuple of mean, variance and probability matches what `predict_rows` returns in order and dtype. I also need to confirm that `probit_corrected` is exactly the function `predict_rows` uses for the probability.

Several assumptions need care. The cache is valid only if `FeatureRows` really writes context-independent values into columns 0 to 47 and if `rows->size()` is the same for every context. Both belong to `FeatureRows` and need a look, and the constant should carry a comment saying why it is 48. With k = 0, `first_us` stays empty and the "compute once" check simply runs again each time. That is harmless. NaN inputs propagate through the sums exactly as before, and the clamp is unchanged.

A test should compare `legacy_rank` results against the direct `predict_rows` per context, with exact equality rather than a tolerance. It should use several contexts and row counts that are not multiples of four, including 1 to 3 and 0, plus rows containing NaN. It should also run on hardware where the avx2 clone is selected. A separate check should show that `linear_and_quadratic` is bitwise unchanged from its previous per-row result.